The magnetic-field update kernel does far more index arithmetic than it needs to. For every cell it turns full six-index (or seven-index, for the CPML auxiliaries) coordinates into a memory offset separately for each field read and write. That includes the neighbour reads for the finite differences and the second auxiliary component, even though those sit exactly one stride away from an element it has already located. I want this per-cell overhead cut so the hot H step does less work. The results must stay exactly the same, including for non-contiguous tensors.

Right now `update_h_cell` reads each of Ex, Ey and Ez through the accessor's call operator. It does this once at the cell and then again at the i+1, j+1 or k+1 neighbour for each difference, which makes nine separate offset computations. It also reads Hx, Hy and Hz through the same operator and later writes them back by calling it again with the same indices. Inside each usable layer, it looks up psi component 0 and then component 1 with two full index computations. Each of these calls multiplies every index by its stride and sums the products, so the kernel repeats that work about twenty times per cell for addresses that share almost all their terms.

I could hope the compiler folds these together, but I'd rather not depend on it. The strides are runtime members of accessors held in the argument block, and the kernel writes through `F&` references to psi in between the reads. Whether common-subexpression elimination survives that depends on the aliasing assumptions of the device compiler. Making the sharing explicit in the source is cheap and removes the doubt.

My plan is to give `Acc` a method, `ptr`, that does the same offset loop, keeps the rank `static_assert`, and returns `data + off`. The call operator then becomes `*ptr(ix...)`, so every existing caller keeps its behaviour unchanged. In the kernel I take one base pointer per tensor. Neighbours become `p[stride[d]]`: stride[2] for i+1, stride[3] for j+1 and stride[4] for k+1 on the E fields. The second psi component is stride[5] of the rank-7 psi accessor. The H pointers are kept and reused for the final stores, so the write-back needs no fresh offset computation. I considered hand-computing a linear index in the kernel instead. I prefer `ptr` because it stays inside the accessor and keeps the rank check at every call site.

Going through strides rather than assuming contiguity means sliced or transposed inputs still address the same elements as before. Every element touched is the same one the old code touched, so the bounds behaviour is the same. The order of reads, psi updates and H stores is also unchanged: E and H are read first, psi is updated in place, and H is stored last. The results should therefore match bit for bit, provided nothing in the arithmetic changes. The `kGroupByAxis` branch and the `layer_usable` gating stay as they are.

Elsewhere, the E update kernel probably has the same pattern and could use `ptr` the same way later. The periodic boundary code keeps using the call operator, which still works. The host wrapper now resolves the device before building accessors, and I'll keep the comment there in step with that order.

A test should compare H and all three psi tensors against a reference computed with plain indexing, and require exact equality. It should cover both `kGroupByAxis` paths and cells in the low and high CPML layers on every axis, where both psi components are written. It should also include deliberately non-contiguous field and psi tensors, so that a wrong stride index (say stride[3] swapped with stride[4]) shows up as a mismatch instead of passing silently on a symmetric grid. Using unequal Nx, Ny and Nz helps for the same reason.